Users need a way to look up C1-/V1- codes from the main window. For a code they should see the registered part, its catalogue code, the product name with its catalogue page, and the long code with its digit count. Today the main window offers no such check.

Right now main builds TfrmVeltowMain and then registers its features one at a time. It calls RegisterDesignJobs, RegisterSavedPartsJobs, RegisterLoginWindows, RegisterSettingsWindow and the rest, each getting the window and the shared comm connection. The lookup logic for C1/V1 codes now exists as its own module. It has CleanCode, HasCheckPrefix, Find against trevodraw, ProductNameText and LongCodeText. The UI that drives it sits under orders/ui/c1v1_check.h. That UI still has to be hooked into the main window, and the way this startup code does that is a Register call. So I include the header and call RegisterCodeCheckJobs(mainWindow, *comm) right after the design jobs, matching the existing pattern. I don't build the form ad hoc inside main.

The order probably only matters for menu or job placement. I still need to check that the function's signature matches the other Register helpers and that the new sources are in the build. Tests should cover the lookup module. Trimming and removing CR/LF in CleanCode, only C1-/V1- prefixes accepted, and a catalogue code with no type-table entry giving the "該当データ無し" name text. A page of 999 should come out as the HP note, and LongCodeText should return nothing for codes that do not start with C1-.